The serial-host unit tests only build and run on POSIX systems. The test fixture makes a pipe to give the fake port something pollable, writes a byte to it to make the port "readable", and includes unistd.h and fcntl.h. One test even opens a real pseudo-terminal and drives the POSIX serial port through it. That ties the whole test file to one platform, even though what it checks (poll ticks, port events, ticks held behind a message box, a vanished device) is platform-neutral. These tests should build and pass wherever the toolkit and fake port do, and keep checking the same behaviour.

Today the FrmComTest fixture calls ::pipe in its constructor and closes both ends in its destructor. usePipeAsDescriptor sets the fake port's fd to the read end, and makeReadable writes one byte to the write end so that the headless toolkit's wait on watches sees the port as ready. Only two tests need this: the vanished-device test and the test where ticks and port events are held while a message box is open. Everything else runs on the manual clock and the fake port's scripted buffers. The POSIX dependency is therefore narrow, but it still forces unistd.h into the file.

The second dependency is the FrmComOverPty test. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and hands ptsname to a FixedResolver. It then opens a real PosixSerialPort through frmCom, writes two bytes from the master, and expects a "task" call. After closing the master it expects errCannotOpen, the reason "the device went away", and no further watch activity. That is a genuine end-to-end check of the POSIX port. It cannot run anywhere else, so it does not belong in a file meant to be portable. I drop it here. It probably belongs with the POSIX platform tests, and I still need to check whether that coverage exists there or needs a new home. The headless toolkit tests lose their pipe-based run-loop tests for the same reason, so both files move the same way.

For the fixture I use a small test signal from the test support code. It hands out a waitable the toolkit can watch, and raising it makes that waitable ready. The fixture holds one as a member in place of the int pair. The helper becomes useSignalAsWaitable, which assigns signal_.waitable() to port.fd, and makeReadable simply raises the signal. This keeps the setup and teardown inside the helper's own lifetime, so the fixture's destructor goes away. I considered keeping the pipe behind a preprocessor guard and adding a second path for other platforms. That would leave two copies of the same intent in the test, and the fake port and toolkit already speak in terms of a waitable handle, so one abstraction is cleaner.

I need to confirm that the type returned by waitable() matches whatever port.fd and the toolkit's watch expect on each platform. Otherwise the assignment will not compile off POSIX. I also need to check the signal's semantics. The old pipe stayed readable until the byte was drained, and the tests may depend on the port staying ready across more than one wait. If raise is one-shot, the vanished-device and message-box tests could behave differently, so I should compare the helper with the way those two tests use makeReadable.

Alongside this, the same effort reaches other tests. The headless toolkit's PDF test uses the temp-dir helper and std::filesystem instead of mkdtemp, access and rmdir. The backup store tests use a scoped time zone instead of setenv and tzset, and compare paths as filesystem paths so separators do not matter. The profile IO path test uses the executable-directory function instead of reading /proc/self/exe. The include list here loses fcntl.h, unistd.h and the POSIX port header, and gains the signal helper.

The tests themselves should still pin down what they did. A device that vanishes while the event loop services the port fails the running exchange and is reported once. Ticks and port events raised while a message box is open are held back. Both must still pass with the signal in place of the pipe, which shows the substitution keeps the port's readiness behaviour.